The streamer's own relay has no end-to-end test. Nothing checks that the nginx and stunnel files Relaycast writes really carry one OBS upload to a plain RTMP platform, a TLS one and a restarting one. Tests need to run nginx from a configuration they did not write, and to see how many bytes each test server received.

The test support header's RtmpServer builds its own nginx configuration and starts nginx itself. A test can ask it for the play URL, the error log and the publish spans of a key. It cannot ask how much data arrived for a stream. It also cannot run nginx from a configuration written elsewhere, such as the relay's own nginx file. I am factoring the launch into a shared startNginx helper that takes a prefix folder, the -c config, optional -g directives, and a list of ports to wait on. It fails early if the process dies and reports error.log and stderr.log when it does. A new ConfiguredNginx wraps that helper. It owns a QTemporaryDir for logs and the pid file, deletes copying, and stops by SIGTERM.

For bytesIn, RtmpServer's HTTP server gains an rtmp_stat location. I fetch that page through the existing relay stats fetch and pull the stream's own bytes_in. A missing stream gives 0. The host test then runs the relay as written and checks that each card follows its push.